The two timer programs, program_timer and info_timer, each carry their own copy of the same startup code. That code checks for the six arguments, prints the usage, parses the file count and run count, points TEMP at the scratch folder and opens a hidden window so Wine's desktop stays up between runs. The copies have already begun to drift apart, for example in their comments. The startup should live in one shared place so both timers behave the same and stay in step.

Right now program_timer's wmain requires argc to be exactly 7. Otherwise it prints a usage line naming itself and returns 2. It then takes program, tool, package and scratch from the arguments, parses files with wcstol, and clamps runs to at least 1. It sets TEMP to the scratch folder and creates a hidden WS_POPUP STATIC window, which stops every start of the program from paying for Wine's desktop process. info_timer does the same apart from its name and a shorter comment. I'll move this into an inline function in the shared header, next to visibleWindowOf and summary. It fills a struct with the parsed values and returns false after printing the usage, and each wmain still returns 2 when it gets false. The header also needs <cwchar> for wcstol.

The usage text takes the program name as a parameter so each timer still reports its own name. The window title turns into a generic one, which is harmless because nothing probably looks the window up by its title, though that is worth checking. I keep the local const references so the rest of wmain stays the same. To test, run each timer with too few arguments and expect exit code 2 with its own usage line. Pass a runs value of 0 and expect it clamped to 1. Check that a timed run still sees TEMP set to the scratch folder.